When the app hands a shared habit picture to a desktop program via "Open with…", the folders it creates and the PNG itself can end up readable by other local users, depending on the umask. The picture shows the user's habit and progress. The wanted outcome: the temporary folder, each per-hand-over subfolder and the picture are owner-only (0700 folders, 0600 file) whatever the umask.

Today `DesktopOpener::openImage` makes the temporary folder with `QDir().mkpath` and then calls `QFile::setPermissions` to drop it to owner-only. That leaves a window in which the folder has whatever mode the umask allows. Any parents that `mkpath` creates on the way keep that mode too. The per-hand-over subfolder `sub` is made with a plain `mkpath` and never tightened. The `QSaveFile` for the PNG is opened with default permissions. The project already has `AppGroup::ensurePrivateDirectory`, which creates a directory as 0700 at once and chmods an existing one that is open to others. I use it for both the folder and `sub` rather than keep the mkpath-then-chmod pattern. For the file, I call `setPermissions(ReadOwner | WriteOwner)` right after `open` and before `image.save`, so no picture data is written while the file is wider than 0600. A failure there falls into the existing error path, which logs, removes `sub` and reports false.

The parents of `ensurePrivateDirectory` still come from `QDir().mkpath`. So that helper should probably build intermediate folders as 0700 too, one `mkdir` per component. The same treatment fits the widget autostart entry, the share sheet's save and the store path. A test should set the umask to 0 around "Open with…". It should then check modes with `stat`: 0700 for the temporary folder and the picture's folder, and 0600 for the file.